The C++ sources are not formatted consistently. Some files are wrapped for a wider line length than others. In the options constructor and in several log calls inside runOrvane, lines run past the width the rest of the code uses. Elsewhere, includes are out of order and switch cases are crammed onto single lines. This makes reviews noisy and stops a formatter check from passing cleanly. Every source file should match the project's formatting settings. Behaviour must not change at all, and that includes the help text and the log messages, which users read.

At the moment the OrvaneOptions constructor builds each option with both<…> or longOnly<…>, and its help strings are wrapped for a wider limit than the rest of the project. The same goes for several spots further down. The parseRatioList loop puts the push_back on the same line as its condition. The two searchWindow calls in chooseWindow sit on one line each. The OrvaneLog calls in runOrvane build long messages, such as the abscissa-window error, the detrending warning, the coefficients info line and the window-offset error, and these spill past the limit. In the neighbouring files the drift goes the other way: some expressions are broken earlier than they need to be, <cstdint> sits after <cstring>, and the escape switch packs each case and its break onto one line.

I think the cause is that the files were formatted at different times with different settings. Nothing here is a logic fault. It is pure layout, and it gets in the way of a formatter check and of reading diffs.

I will run the formatter over the sources rather than re-wrapping lines by hand. Editing by hand would only drift again and could never be enforced. That means accepting some choices I would not make myself. For example, searchWindow( ends its line, and n, the lambda and bounds go on the next line, even where the call would fit after a single break. Fighting that with per-line suppressions would defeat the aim of a single enforced style. The same reasoning covers the include reordering and the switch cases expanding onto separate lines. Both are semantically neutral.

The one real risk is in string literals. Where a help string no longer fits, the formatter splits it into adjacent literals. This happens to the detrendingOrder description and the ratio_list description. C++ joins adjacent literals, so the text survives only if the split keeps the space at the boundary. "…0 removes DC only. >0 " followed by "removes a polynomial fit…" is correct, and so is "…comma separated list of " followed by "frequency ratios…". I will check each split so the help output does not gain or lose a space.

The re-wrapped OrvaneLog concatenations only move the + operators between lines. The pieces and their order stay the same, so the messages stay the same. The same holds for the decimation info message and the header-skip error in the parsing code.

Nothing else needs to change in the code. The chunked template only has its parameter alignment adjusted, and no signatures or includes are removed. The existing test suite should pass untouched. If any test compares help output or log messages verbatim, it is the right guard for the literal splits, and if no such test exists I would add one for the help text. To keep this from recurring, the build or CI should run the formatter in check mode and fail when a file would change. That is what pins the outcome, and the whole tree must come out clean under it.